The converter limits kept style definitions by how many there are, not by what they cost. A document with a few heavy styles can still use a lot of memory, while one with many light ones gets refused for no good reason. The bound on RTF output also ignores the size of the package, so a tiny package can still produce up to the full fixed cap. Paragraph direction (bidi) is not written to the RTF at all. The conversion should be bounded in proportion to what the package is, and should keep right-to-left paragraphs right-to-left.

Today every kept definition calls CountDefinition, and that throws ConversionLimit once a fixed m_nMaxDefinitions is passed. Counting is a poor proxy for cost. I'll replace it with ChargeDefinition, which adds the style's MemoryBytes() to a running total and throws once the total passes m_nMaxDefinitionBytes. The message should then speak of bytes of memory, not of a number of styles. The limit comes from the package's Limits().max_definition_bytes, or from a default PackageLimits when there is no zip, and the constructor has to set it. List-level properties now go through LevelProperties, which charges the style after it is built. Charging the real object is more accurate than guessing ahead of time.

CheckOutput keeps the absolute m_nMaxOutput. It also checks against the package's RtfAllowance(), which grows with the stored bytes of the parts read. That way a small package cannot write anywhere near a gigabyte. The check has to tolerate a null m_hZip. The error text comes from RtfAllowanceText() so the reported figure matches the bound actually used.

For bidi, WriteParagraphFormatting should emit \rtlpar when m_nBidi is 1 and \ltrpar when it is 0, and nothing when it is unset. ResetWrittenFormatting sets w.m_nBidi to 0 so the written baseline is left-to-right. Whether the change-writing path picks up the field still needs a look.

Tests should cover three things. Many small styles should pass where the old count would have refused them. A package whose kept styles cost more than the byte limit should stop with ConversionLimit. A right-to-left paragraph should produce \rtlpar.